The main window lacks several things users now expect. The language can only be switched by editing settings, not from a menu. There is no About box showing the program's and the encoder's versions. Writing an encoder log cannot be toggled. Update silently does nothing where no updater is installed. A missing output folder is not offered for creation. Failed files after a run are not listed. Newer messages have no entries in older language files, so those messages should appear in English. Setting boxes that a profile locks must stay locked after a run.

Today the window keeps its translated messages as plain QString members such as finishInfoText and the start and stop captions, filled by applyLanguage from the language file. The Help menu ends with updateAction, which goes straight to DesktopLinks::runUpdater, so the window never learns whether an updater exists. Setting boxes are filled by fillSettingBox, which enables or disables each box according to the profile. setIdle enables or disables the editing controls for a run, and probably re-enables every setting box when the run ends, including boxes the profile locked.

For the menus I am adding aboutAction, a languageMenu with checkable englishAction and chineseAction, and a checkable encoderLogAction. These come with public slots: chooseLanguage(int), with 1 for Chinese and 2 for English to match the stored index; setEncoderLog; runUpdater; and showAbout. Update will go through MainWindow::runUpdater so that when no updater exists it can show noUpdaterText, which points to the home page. The constructor sets the application version from ZENDREL_VERSION when none is set, so the About text has something to show for %1.

The new messages, from runCountsText to aboutText plus formatGroupTitles, are members like the existing ones. That lets the language table set them through held() in the same way. I considered hard-coding English in the .cpp, but that would bypass translation. The table instead gives each later key an English fallback. The window applies these fallbacks once in the constructor, and a language file that lacks a key falls back to the same text when it is read. The rows go at the end of the frmMain section so each section stays in one piece. formatGroupTitles is a list filled by index, and its setter grows the list as needed.

For the locks, fillSettingBox will record each box's profile-given enabled state in m_profileLocks, a QHash keyed by box. restoreProfileLocks will put those states back after setIdle. settingBoxes() lists the boxes so the code does not spell them out again. The hash gets an entry for each box as it is filled, so a box never filled keeps no entry. That case needs care, probably defaulting to enabled. prepareOutputFolder returns false when the folder is missing and the user declines, or when creating it fails, and the run then does not start. showFailedJobs takes the RunSummary and heads its list with failedJobsText.

Tests should check that a language file without the new keys yields the English fallbacks, and that the shown-text check maps N_Language, N_EncoderLog and N_About to their objects. They should also check that a profile-locked box stays disabled after an idle/run/idle cycle, that a declined folder creation stops the run, and that Update without an updater shows the message.